A project's class and recurrence are plain integers backed by loose constants such as ClassNormal and RecurWeekly. Nothing stops a bare number or the wrong kind of constant from landing in either field. They should become distinct typed values. The tests should keep compiling against them and should print readable values when an assertion fails.

ProjectRecord's Class and Recurrence fields are being turned into scoped enumerations, ProjectClass and RecurrenceKind. Once that happens, this padded-data-file test no longer compiles. It checks that a repaired recurrence file left ProjectList[0].Recurrence at 7, and it compares the field straight against the integer 7. A scoped enum does not convert implicitly, so the comparison fails to build. I want to keep the raw 7, not name an enumerator, because the test is about the loader keeping whatever number the file held. That number may not match any named recurrence kind, so I cast the field to std::int32_t and compare the integer. The other project tests that compare an unnamed value such as Class 255 get the same cast.

When EXPECT_EQ fails on an enum value, gtest would otherwise print raw bytes. So every test file that compares these fields includes a shared support header of record printers. That header probably defines PrintTo overloads for the new enums and still needs writing or checking. Elsewhere in the tests, combo-box indices become explicit int casts of the enumerators. Helper signatures that took int defaults now take the enum types.